Frames from an imaging run can only be saved as BMP files today. Users want to choose how frames are saved: BMP, FITS, or both side by side, and whether FITS frames are mono or colour. The choice should be made from the Imaging menu while a sequence may be running, so the window must not block the Stop button. The choice should be remembered in the ini file without disturbing the user's own lines there. If the ini cannot be written, the choice should still hold for the session and the user should be told why.

The main window builds an Imaging menu, placed before Help, that holds only a Picture display command. The sequence state has no save format the user can reach from the window. I am adding a save format command to that menu from buildMenus, through its own method addSaveFormatCommand. It opens a SaveFormatDialog over parts_.sequence.SaveFormat and parts_.iniPath. The dialog is modeless and kept in a QPointer with WA_DeleteOnClose. A second trigger shows and raises the existing dialog instead of stacking a new one. I considered a modal exec(), but it would block the Stop button while a run is going, and that is exactly when a user might change their mind. The dialog owns writing the ini and reporting failure, so the window only has to open it.

The FITS header saved per frame lists which parts are simulated, and the status line already builds that same list inline in simulatedPartsText: camera, mount, printer port. Rather than keep two copies, I am replacing the inline list with a shared simulatedParts helper that takes the camera, settings and port. The rig's FITS writer calls the same helper. The status text itself stays as it is, including "Simulated: " and the comma join, and it stays empty when nothing is simulated. I also need the frame_header and save_format_dialog includes.

A window test should trigger the action by its object name saveFormat and find the dialog. It should check that the dialog is visible and not modal, then pick both formats and mono. The ini should gain a [save] section after the user's notes, left untouched. The test should then make the ini path a folder, choose again, and expect the format to change for the session and exactly one message naming the ini.